Saving bookmarks is not atomic. The Bookmark key is deleted first and then rewritten, which means there is a moment when it is missing or only partly filled. If the program crashes or is killed in that gap, or if another process reads the hive at that moment, the bookmark list can be found empty or cut short. Replacing a stored list should leave either the complete old list or the complete new one. Any subkeys and unrelated keys must stay untouched.

Right now SaveBookmarks checks with KeyExists and then calls DeleteKey on the Bookmark key. After that a separate RegistryBatch writes "0", "1", and so on, and commits. Those are two hive writes, so a reader or a crash can land between them and find the key gone. The delete also removes subkeys, which is broader than needed. The fix is for the batch's commit to drop the key's other values inside the same transaction. I'm adding a replaceValues() flag to RegistryBatch. When commit() sees it, it removes every value whose name does not match a pending write, compared with sameText, and marks the model changed if anything was dropped. Subkeys stay where they are. Rather than leaving this tied to bookmarks, I'm making it a general WriteStringList/ReadStringList pair keyed by subkey, and SaveBookmarks and LoadBookmarks become thin wrappers around it. On the read side I fetch GetValueNames once and stop at the first missing number, instead of asking ValueExists for each name.

Edge cases: shrinking the list from 5 to 3 must drop "3" and "4". Writing an empty list must clear all values. A key that doesn't exist yet must be created. An unrelated value such as "Extra" under the key is also dropped. Tests should check that the key ends up holding exactly the new names, that subkeys and sibling keys survive, and, using a writer process that keeps alternating between five and three entries, that a reader never sees a list of any other length. The helper writer needs a "lists" mode for that test.